Writing a private file whole or not at all currently works only through a single call that takes a callback, so all the writing must happen inside that one function. Some callers need to create the new file, write to it across several steps or functions, and then decide whether to keep it. We want a way to hold an in-progress private file, write to it freely, and then put it in place of the target. If it is abandoned, the new file must vanish and the target must stay untouched. Existing callers of the callback form must keep working unchanged.

Today writePrivateFileWhole does everything in one call. It makes a file beside path named path plus ".new-", the process id and a per-process counter. It opens that file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and wraps the descriptor in a QFile. It then runs the callback, flushes, closes and renames the file over path, unlinking the new file on any failure. That is sound, but the lifetime of the new file is tied to the callback, so a caller who needs the file open across several steps has no way in.

I want to turn that lifetime into an object: the constructor opens the new file, commit() flushes, closes and renames it, and the destructor removes it if commit() was never reached. I prefer this over adding more callback variants, because an early return or a failure anywhere in the caller then discards the file without extra cleanup code. writePrivateFileWhole becomes a thin wrapper: construct, check isOpen(), run write on file(), commit. A false from write() now simply lets the destructor unlink. The object holds an open file, so it must not be copyable. The header needs QFile rather than only QFileDevice, since it holds a QFile member.

There are edge cases to handle. If ::open fails, isOpen() is false, commit() answers false and the destructor does nothing. If QFile refuses the descriptor, I close it and unlink the new file right away. commit() closes the file whether or not it succeeds, so after a failed commit the destructor returns early, and the unlink happens inside commit() itself. Tests should check four things. Dropping the writer without commit leaves the original bytes and no leftover ".new-" file. A commit replaces the contents at mode 0600. A callback that answers false leaves the target intact. A rename that fails, for instance when path is a directory, still removes the new file.